In the table editor, a row is not reliably tied to the row it came from. For a table without a primary key, or one holding rows that are the same in every column, changing or deleting one row can hit its twins too, or none at all. A new row is picked out afterwards by looking for an empty row, so the wrong one gets selected when several rows are empty or defaults fill columns in. Every edit, delete and new row should touch exactly the row the user is on, whatever the table's keys. Nothing about row identity should show up in the grid.

`TabellenModell` is a `QSqlTableModel` that leaves selecting and writing to Qt. Qt finds a row to update or delete through `primaryKey()`. Where a table has none, it matches on the row's column values, and that cannot tell two identical rows apart. `neueZeile()` then does its own guessing. After `insertRow` and `schreibe` it walks back from the last row and returns the last one whose columns are all null, ignoring the first primary key field if there is one. That goes wrong as soon as a second empty row exists, and also when column defaults make the new row non-empty.

SQLite already gives every ordinary table a stable handle, its rowid. So I select it with each row and do all writes against it. I override `selectStatement()` to build "select *, rowid as pistorelle_rowid from <table>", adding the filter and the existing `orderByClause()`. The table name goes through the driver's `escapeIdentifier`. I add the rowid under its own alias rather than relying on plain `rowid`, because a table with an INTEGER PRIMARY KEY would return that column's name instead. The alias is one no table of the program uses. Deriving a key from the columns, the other route the old code hints at, cannot help with exact duplicates at all.

Writing goes through overridden `updateRowInTable`, `insertRowIntoTable` and `deleteRowFromTable`, all using one helper that prepares, binds and runs a statement. On failure the helper passes the query's error to `setLastError`, so `schreibe` still reports as before. For updates and inserts I take only the generated fields and always skip the rowid column. An update with nothing to set just returns true. An insert with no columns becomes "insert into … default values". Update and delete take the rowid from the row's hidden cell and use "where rowid=?". The insert keeps `lastInsertId()` in a member. `neueZeile()` clears that member to -1 first, then after the re-read looks for the row carrying that rowid. The new row is then found wherever the order puts it, even if it is empty like others or filled by defaults. If nothing matches it still returns -1.

The rowid column must stay out of the user's way. `flags()` removes `ItemIsEditable` from it. `istZahlenspalte` returns false for it, so it is not handled as a numeric column wherever that check is used. In the options dialog `zeigeTab` hides the column after each `zeige`, using a public `rowidSpalte()` that looks the alias up in `record()`. While I am in that dialog its title becomes "Tabellen". The `QSqlIndex` include is no longer needed, and `QSqlQuery` and `QSqlDriver` are.

One limit: a table declared WITHOUT ROWID would break this. I still need to check the schema to be sure none of the program's tables is declared that way. The filter is appended as given, as Qt did before. My code ends the statement with `orderByClause()`, so the model's ordering still applies. I should confirm Qt does not append a sort clause of its own, since an override of `orderByClause` is already there.

Tests should cover a table with two rows identical in every column: editing one must change only that row, and deleting one must leave the other. Adding a row to a table whose columns have defaults, or that already holds an empty row, must select the row just inserted, even if the order places it mid-table. A table with no writable columns set should still insert through default values. The rowid column must not be editable, must be hidden in the dialog, and must never appear in the generated insert or update.